The test sources do not follow the project's formatter style: line wrapping, brace placement and empty-body spacing differ from what the formatter produces. Running it causes noisy churn in unrelated edits. The tests should match the formatter's output with no change in behaviour.

In this scrambling test, the "key wraps after eight" row keeps the expected-bytes operand on a continuation line aligned under the first `<<` after `QTest::newRow(...)`. The formatter instead breaks right after the `newRow` call and puts the whole `<<` chain on one line indented by four spaces. The other test files have the same kind of drift, including `{}` versus `{ }` on empty bodies, a class brace on the same line, hand-wrapped nested ternaries and trailing-comment padding. I'll run the formatter over all the test sources rather than fix single lines by hand, so the next formatter run is clean everywhere.

The only risk is altering data by accident. The escaped byte literals and the input `QByteArray("AAAAAAAAA")` must stay identical, and only whitespace may move. No behaviour changes, so no new test is needed. The existing data-driven rows should pass as before, and a formatter check over the tests should report nothing left to change.